Expanding a line with no tags, or any line when tags are not allowed, is slow for long text: every character is built up separately even though the style never changes. Such lines should expand much faster and give exactly the same tags and positions.

In the branch of ExpandHTMLTags for lines with no `<` or with AllowTags off, the code calls addTag once per character and bumps position_ each time. Nothing changes the style inside this branch, so every call after the first probably recomputes the same tag. The only differences are Position and, probably, a Default flag that addTag sets when a tag matches the one before it. I want to call addTag once, take that tag as a template with Default set to true, and fill the rest of the vector with resize. Then I set each Position to position_ plus its index and advance position_ by the line length in one step. This avoids both the repeated work and repeated growth of the vector.

An empty line must still produce no tags, and position_ must still move on by 2 for the line break. Positions move from qsizetype to int, so I cast explicitly. I should check what addTag does to Default on a first tag and on later tags, to be sure that forcing true on the copies is what the old loop produced. A test should compare the old and new output field by field for a line without tags, a line with tags disabled, and an empty line. It should check Position, Default and the value of position_ afterwards.